When the app starts with a photo and the user rotates it while the startup decode is still pending, that decode can arrive while the file is being rewritten. The app then shows a picture read from a half-written or stale file. The startup result should be dropped in that case, and once the save finishes the picture should be read again and shown correctly.

Right now `take_startup_result` throws away the early message only when `loader.generation_of(message->path)` is not zero. That covers a file the App changed and already asked the loader for again. The gap is a save still in flight. If the user rotates and `save_orientation` starts writing, the early decode may arrive before that save has led to a fresh load request. The generation is still zero, so the stale or torn image gets accepted. I'll also drop the early result when `being_saved(message->path)` holds. Ordinary reads already get this treatment in the existing "read while it is saved is read again" test, so the startup path should follow the same rule. The reload after the save then supplies the real picture.

The test needs an App built with its own early channel, separate from the fixture's `app`. So I'll add a `frames_until` overload that takes the App to step. The test holds the writer and sends the early result while the save is held. After one frame it checks that `early_rx` is reset and `current` is empty. It then lets the writer go and waits for the saves to drain and `current` to appear with width 100 and height 200, which is the rotated size.